The numeric boxes in the reactor configuration window use a plain QDoubleValidator set to C notation. It can still silently swallow keystrokes. It also doesn't behave like the fields in the other dialogs, such as the ASM parameters and influent dialogs, which are being moved to one shared rule. Every numeric box should accept C notation (decimal point, no thousands separator) whatever the locale, never drop a key the user types, and work the same way across the program.

Right now validadorNumerico builds a QDoubleValidator with the given minimum, maximum and decimals. It gives the validator a copy of localeNumerosC() with OmitGroupSeparator added. validadorLibre does the same with no range. That fixes the notation, but QDoubleValidator's own validate still answers Invalid for some keystrokes, and when it does the line edit simply discards the key. Other dialogs are getting a shared validadorCampo class, declared in validadorCampo.h, in place of their local variants: validadorParametro, which rejected exponents that overflow to infinity, and the plain validator in the influent dialog. This window should use the same one, so both methods just return new validadorCampo, with the range and decimals in the first and the parent-only constructor in the second. That drops the QLocale include here. The rest of the window keeps its existing way of reading values, and whatever a field now lets through has to be checked when it is read, probably through the campoNoValido path the other dialogs use.

I keep the QDoubleValidator* return type, which assumes validadorCampo derives from it. That still needs a check, and the unbounded constructor must exist. Tests should pin down a few things with a non-C default locale. A comma or grouped input must not be read as valid. An out-of-range or overflowing value like 1e999 must be typed in without the key being dropped and then flagged when read, never stored as infinity. The unbounded boxes must accept negatives and exponents.